On the Programs page, a screen reader cannot tell the LED number readouts and the channel status lamps apart. Each one is announced with no label, or only as a bare value such as a count or "RUN", so a user cannot tell whether a number is selected programs, total time, frequency count or the totals after duplicates are removed, or which channel a status belongs to. Each readout and status lamp should announce a stable, translatable name describing what it shows, with its current value reported separately.

In `selectionPanel` the `led` helper takes only a `LedLabelModel`, builds a `LedLabelView` and sizes it from `model.digits()`. The five readouts (`Progcnts`, `ProgsT`, `FreqCnts`, `DupDelt`, `Freqdup`) therefore get no accessible name. In `channelPanel` the status `LedView` with the Window shape is likewise unnamed. I believe these painted views used to put their shown text into `accessibleName`. That text is being moved to a separate value, as the Control page tests now read `PaintedAccessible::value`. So `accessibleName` is free to carry a label, and this page has to supply one.

The page suggests linking the views to their caption labels, but that fails in this grid. "Selected:" and "Duplicates\nRemoved:" each caption a whole row, while "Time:" and "# of Freq:" head columns, so none of these four labels names one display. Instead I give `led` a name parameter and write each name from its row and column, such as "Time with duplicates removed" and "Frequencies selected". I wrap these in `tr()` even though the visible captions are literals. For the status lamp I use "Channel %1 status" with the `channel` argument, so it matches the wording the Control page uses for the same kind of lamp.

Before relying on this, I need to check one thing: that `LedLabelView` and `LedView` no longer write their displayed text into `accessibleName` when the model changes. If they still do, the next update would overwrite the name. A test should build the page, change a model's caption, and then check two things. The accessible name must stay fixed, for example "Selected programs" or "Channel 1 status". The painted value must report the new text.